In the main-menu layout test, the continuation lines of the expected vector of `firstRows` strings are indented one column too far. They do not line up under the first element after the opening brace. The fix should correct only this whitespace so the file matches the project's formatting style and passes a formatter check, with no change to test behaviour.

In TheMainMenuLaysOutItsItemsAndHidesThePromotionItem, the EXPECT_EQ call compares firstRows against a std::vector<std::string> brace list that spans three lines. The second and third lines sit one space to the right of the first string after the opening brace, "frame 65:1 @10,64". A column-aligning formatter would flag that, and it reads as sloppy. The likely cause is that the expression was hand-edited, or a prefix changed length without the wrapped lines being reflowed.

The fix is to shift those two continuation lines left by one column so each string lines up under the first element. I could run the formatter over the whole file, but that risks reflowing unrelated code. Touching only these lines keeps the change minimal. The string literals stay byte-for-byte identical: the frame and text entries with their coordinates and the "a3" suffix. The expected values and the assertions are therefore unchanged, and no new test is needed. The existing test should still pass as before.